When work finishes on another thread, such as the system location lookup behind the menu's note, it has no way to get the main loop's attention. The SDL host blocks in waitEvent until the user acts or the deadline passes, so the result sits unseen. Other threads need a way to make a wait already under way on the loop's thread return promptly, even with no input. The wake must never reach the app as input.

Today SDLHost::Impl::waitEvent loops over SDL events. It returns QuitInput if the event system fails, and otherwise returns the first event that translate turns into something, waiting on past any it does not. Nothing from another thread can end that wait early. SDL's queue accepts pushes from any thread, so a custom event type is the natural wake. I reserve one with SDL_RegisterEvents(1) when Impl is constructed. Keeping the type per host means no fixed number that could clash. SDL can run out of user event types and return (Uint32)-1. In that case interruptWait does nothing, and the loop still wakes at its deadline. That is degraded but not broken, so I don't fail host creation over it.

In waitEvent the wake type has to be checked before translate. It then returns nullopt, the same "nothing happened" answer a timeout gives, so the caller runs its handed-over actions and never treats the wake as input. The Host base gets a no-op default, and the fake host counts wakes in an atomic. UIApplication probably calls interruptWait under its hand-over lock. A test should pin down that performOnMainThread wakes the attached host and that queued actions run on the loop's thread.